The reading corner ("kyyd") module has no working page of its own yet. It should show a story, a poem and a joke picked from their lists, plus the tongue twisters. The shared test fixture's data folder also needs the three title lists this page reads, so it can be exercised and screenshotted.

The fixture's constructor currently writes character tables, the picture card list and the fruit list into the fake data folder, along with the language files. It does not write titles.txt under data/cygs, data/Poems or data/xiaohua. The new reading page probably loads those three lists when it opens. Without them it would come up empty, or fail to find the files. The screenshot tool then picks rows 2, 10 and 7 in the lists, so what those rows hold still needs a look.

I follow the fixture's existing pattern: loop over the paths and write one short UTF-16 LE entry ending in CR LF, just as the character tables get a single character. The page itself reacts to list choices through the new ConnectListChoice helper. Tests should check that each list loads, and that keyboard focus alone does not count as a choice while a click on the current item does.